Importing a car from the game executable gives callers only a yes or no. A player who declines the offer to switch patch levels gets the same "false" as a missing or unreadable executable, so callers cannot tell "the user said no" from "something went wrong". Worse, declining still drops the car already open in the document. Callers should be able to tell the three outcomes apart: imported, declined, failed. Declining should leave the current car and its listing alone.

Right now Document::NewFromExecutable calls UnlistCar first and only then asks SettlePatchLevel. If the player declines the other patch level, it returns false with the old car already unlisted, although m_Car and m_History are not touched. A missing executable shows "Bad Exe Path" and also returns false. An image without magic returns true with no car, because m_Valid is zero. I want a three-valued ExeImport result (Imported, Declined, Failed) instead of bool. I am not adding a second query or an out-parameter, because callers already branch on the return value and an enum keeps that in one place. I am moving UnlistCar to after SettlePatchLevel, so a decline leaves the document exactly as it was. A failure past that point still unlists and clears the history, as it does today. The no-magic case stays Imported with HasCar false, which loadCar already guards with its HasCar check.

Every caller changes from truthiness to comparing with ExeImport::Imported. That covers the car tree model tests here, the document, history and export tests, the demo-car helper, the screenshot loader and both benchmarks. The tests should pin down Declined when the patch-level question is answered no, then Imported on a yes, and Failed for a missing executable with its two messages. It would also be worth checking that a decline keeps a previously listed car in the model.